Two fuzz targets each carry their own copy of the code that serializes a data set to bytes and the code that builds a small starting data set of members and points. The copies have already drifted: one sets point numbers and the other does not, and they use different image sizes. The fuzz targets should share one version of both helpers so they stay in step.

Right now the clipboard-edit fuzz target and the document-open fuzz target each define a SetBytes that writes a DataSet through CDataFileIO::WriteDataSet into a CArchive and takes the buffer. Each also defines a StartSet. The clipboard one builds three members with 0, 1 and 2 points and leaves the point numbers unset. The document one builds two members of two points, numbers them "001" and up, and uses image lengths of 3 + p. I want both helpers in the shared fuzz header. The header then has to include archive.h, crevonappcore.h and datafile.h, plus initializer_list.

A single fixed StartSet would force the two targets onto one shape. Instead I'll take the point counts per member as an initializer list, so the callers become SmallSet({0, 1, 2}) and SmallSet({2, 2}). The shared version always fills the point number and uses image lengths of 2 + p with fill byte 10 * m + p. That slightly changes the data the document target starts from, and the clipboard target now gets point numbers. Both targets probably don't depend on those exact bytes, but I should check that none of their assertions compare against fixed values. The header functions have to be inline because several targets include it. MakeImageBytes must be visible from the header. Afterwards, both targets should build and pass on their existing corpora.